Each dialog class repeats the same wiring: a static accessor that returns its template, plus a constructor that passes that template to the base class. This is easy to get wrong, for example by pointing a dialog at another dialog's template. It is also tedious to copy for every new dialog. New dialogs should get their template automatically, without a hand-written constructor.

Right now CTabStopsDialog derives from CDialog. It declares a static TemplateData() that returns a const DialogTemplate reference, and it has a default constructor that does nothing except forward TemplateData() to CDialog. Every other dialog header repeats this pattern. The CExpandDialog subclasses also thread an IniProfile through, and some dialogs take a profile for their own use. The boilerplate is the real problem. Nothing ties a class's constructor to its own template, so a copy-paste slip compiles without complaint.

I'd rather not use a macro. I'll add a CRTP base, DialogBase<Derived, Base = CDialog>, that calls Derived::MakeTemplate() when the object is constructed. Each dialog then only declares MakeTemplate(), which returns a DialogTemplate by value. For the tab stops dialog that means dropping the constructor and switching the include to DialogBase.h. Expand dialogs inherit constructors with "using DialogBase::DialogBase". Lifetime needs checking: if CDialog holds a reference, a template returned by value must be stored, or kept static, inside DialogBase. Each MakeTemplate() definition has to be renamed in the source files. A test should confirm that a default-constructed dialog ends up with the template built by its own MakeTemplate.